Drawing a curve with many samples spends too long in the per-sample path. Nearly every segment runs between neighbouring pixel columns, but it still goes through the general line routine. Flushing a column's markers also rebuilds each marker column's row spread, even when the next marker column has the same extent. For dense, frequently redrawn graphs this cost shows up directly. The curve and marker drawing should be faster. The pixels produced must stay exactly the same for solid lines, dotted gap lines and markers, including markers spread wider than the usual range.

Today `CurveRaster::step` calls `DrawLine` whenever the curve moves to a new column. `DrawLine` first widens both deltas to 64 bits and takes `llabs` of each. Only then does it check two special cases: `adx == 1` with `ady <= 1`, which draws just the two end pixels, and `adx == 1` with `ady > 1`, which splits the run at `half = (ady - 1) / 2` between column x0 and column x1. Since consecutive samples almost always land in adjacent columns, the common case pays for the general setup every time, plus a call into a function too large to inline into the loop.

My plan is to move the neighbouring-column case into a small inline helper in the file's anonymous namespace. It returns false when the columns are not one apart, so `DrawLine` can begin with "if not dotted and the helper handled it, return" and drop its two old branches. `step` can then try the helper directly and fall back to `DrawLine` only when the sample follows a gap or the columns are further apart. I am not inlining all of `DrawLine` into `step`, because that would bloat the hot loop with the Bresenham-style body that is rarely needed. The cost is that a far-apart line tests the column difference twice, and that test is cheap. The helper has to reproduce the old output exactly. The "rows at most one apart" case becomes `dy` in -1..1, which matches `ady <= 1`. The split uses `|dy|` computed in 64 bits, like the old `ady`, then narrows `half` to 32 bits as before. The sign `sy` and both `vspan` calls keep the old endpoints. A gap still forces the dotted path, because `step` skips the helper when `gap` is true.

For markers, the fast path of `flushMarkers` builds `spread` for every marker column by OR-ing shifted copies of `mask` over `mc.top..mc.bottom`. Neighbouring marker columns of a symmetric shape often share the same top and bottom, so I will cache the last range and its spread and recompute only when the range changes. The cache starts at top 1, bottom 0, which is an empty range. If a marker column really has that range, the cached value 0 is also the correct spread for it, so the sentinel cannot produce wrong pixels.

To keep `flushMarkers` small enough to inline, I am moving the sort-and-merge path for markers kept aside in `m_markerYs` into a separate member, `flushSpreadMarkers`. That needs a declaration next to `flushMarkers` in the class. I am also marking `step`, `addMarker` and `flushMarkers` `inline`. These are defined out of class in this file, so I need to confirm that nothing in another translation unit calls them. If something does, the `inline` would break the link.

What stays the same: the helper is only a fast path, and `DrawLine` keeps its public signature. The general branch below is untouched, and non-adjacent or dotted lines go through it as before. The marker fast path still walks the spread with `countr_zero`/`countr_one` per column.

A test should compare pixel output before and after. For lines, it should cover adjacent columns in both x directions with `dy` of 0, ±1, ±2, ±3 and a larger odd and even value, and confirm where the split row falls. It should also cover a dotted line between adjacent columns, which must not take the fast path. For markers, it should use a shape whose columns repeat and change their top and bottom, a shape with a column whose range is empty, and a case that overflows into `m_markerYs`.